The Gauss-Newton step tests do not pin down two things. First, they run with the rigid-weight factor (`m_rigid_factor`) at 1, so the schedule's check of `m_rigid_weight` and of its log line would pass even if the factor were ignored or applied wrongly. Second, none of the stop-test cases can tell whether the energy test takes its limit at the energy before the step or after it. I want coverage that fails if the rigid weight is not scaled by its factor, and that fixes the energy limit at the pre-step energy, so either regression is caught.

In ConvergenceTestsAndWeightSchedule, each case sets `m_rigid_weight` and leaves the rigid factor alone. The check on the final rigid weight says "factor 1" and expects `c.rigid` unchanged, and the expected log line prints `c.rigid` too. Meanwhile the smooth weight goes from 50 to 250 and the position weight from 10 to 100, so those two are clearly scaled. With a factor of 1, a schedule that forgot to multiply the rigid weight would look the same as a correct one, so the test says nothing about it. I'll set `m_params.m_rigid_factor = 0.5` after construction. Then when `c.weights_change` is true, both the stored weight and the "m_rigid_weight:=" text should equal `0.5 * c.rigid`, and otherwise the weight stays `c.rigid`. Multiplying by 0.5 is exact in binary, so `EXPECT_EQ` on doubles is still fine. The one risk is that the ostream formatting in the test must match the code's default output precision for the halved value, and it probably does because both use plain `<<`. The comment will name the three factors: 0.5, 5 and 10.

The second gap is in EachStopTestFiresAlone. The loop asserts `change < 1e-6 * (1 + Fx)` against `c.fires == energy`, but every existing energy case sits far enough from the limit that using `Fxnew` instead of `Fx` would give the same answer. If the implementation switched to the new energy, no test would notice.

I'll add two cases close to the limit. In one, the energy falls by just under the limit taken at `Fx`. Since `Fxnew < Fx`, the limit at the new energy is smaller, so the same change is above it and the test would not fire there. In the other, the energy rises by just over the old limit. The new limit is larger, so the change falls under it and the test would fire. The gap between the two limits is 1e-6 times the change, which is about 1e-6 of the limit in relative terms, so a margin of 5e-7 of the limit lands between them. To get these ratios I need a small helper that builds `Fxnew / Fx` from d, w and a signed fraction of the limit. It models the StopTestMesh energy as 3 w² d², and I still need to check that this matches how StopTestMesh actually computes `Fx`. The inputs d = 0.002 and w = 3 match the existing energy cases.

Rounding in `ratio * Fx` could push a case onto the wrong side. So I'll add a `limits_differ` field, defaulting to false, and a new assertion that the old-limit and new-limit answers disagree exactly when `limits_differ` is set. That makes the new cases check themselves, and it also confirms that every old case is insensitive to the choice of limit.

The other assertions also keep the new cases clean. With Fx around 1e-4, the relative change is around 0.009, above 0.003, so the relative test stays quiet, as in the existing 0.992 case. The step and gradient assertions cover the rest. The falling case must fire only the energy test and the rising case none. If the stepping code currently takes the limit at `Fxnew`, it has to change to use `Fx`, and that still needs a look.